On tiling Wayland desktops the editor that opens after a capture gets tiled into half the screen or less, which is too small to show the picture one pixel to one pixel. It should open floating, at the size of the picture, as far as the screen allows. With several monitors of different scales it also opens sized for the wrong screen, often the primary one instead of the one where the region was just dragged, and can then reach past the screen's edge. The window should be sized for the screen the user is working on and never exceed it.

Today the constructor of EditorWindow takes the parent's screen, or the primary screen when there is no parent, and sizes itself from devicePixelRatioF(). That ratio belongs to the widget, which has not been mapped yet, so it need not match the screen the window will land on. The size is the picture plus room for the chrome, bounded by nine tenths of the available area and only then expanded to at least 640 by 400. That order lets the floor push the window past a small screen. Nothing asks a tiling desktop to float it, so the desktop tiles it.

For the screen I want, in the no-parent case, the one under QCursor::pos(). A region was just dragged there, and a tiling desktop opens new windows where the user works. The primary screen stays as the fallback when screenAt finds nothing, or when the parent has no screen. I call setScreen on the chosen screen and take the ratio from screen->devicePixelRatio(), so size and scale describe the same screen. I also swap the order to expand to the floor first and then bound by the available size, so the screen wins when the two conflict.

Floating is harder. Neither Qt nor the Wayland shell gives a client a "please float" request. Tiling desktops do float a new window whose least and largest sizes are equal, and they leave a floating window floating. So I take the player's approach: a small QObject that records the current minimum and maximum sizes, calls setFixedSize on the current size, and watches the window handle for an Expose with isExposed(). At that point the first frame is being handed over. A zero-length single-shot timer runs after that frame is committed, restores the old limits and deletes the helper. Making the editor transient for the main window would be another way to get it floated, but often there is no main window, or it is out of the way after a region, so that cannot be relied on.

The helper is created in showEvent only on Wayland (platformName starting with "wayland"), only for non-spontaneous shows, only when a window handle exists, and only when no request is already pending. The editor can be hidden and shown again to edit another picture, and each showing maps the window anew, so it has to work again each time. A QPointer member m_floatRequest tracks the helper and goes null once deleteLater runs. That member has to be declared in the editor's header. The helper is parented to the window, so closing the editor while a request is pending cleans it up.

Edge cases: if the window is never exposed, the fixed size stays until the next show finds the pointer still set and does nothing more. That is acceptable because the window is not visible. Desktops that place windows themselves just draw it at the requested size. The existing fitViewToScreenScale call and the screen-change handling keep running after the new step.

Testing the float itself needs a real tiling compositor, so I would pin down the sizing instead. A picture larger than the screen gives a window no bigger than nine tenths of the available size. A tiny picture gives at least 640 by 400 unless nine tenths of the available area is smaller. The ratio used is that of the chosen screen. After a simulated expose, the minimum and maximum sizes are back to their earlier values.